When no test source is installed, the window helpers fall back badly. The device scale factor becomes a fixed 100 %, and every key reads as up, so keyboard modifiers and DPI-dependent sizes are wrong in the real application. When no test source is set, these answers should come from the running engine's screen and keyboard. A screen that is not known yet should give 100 % for now without keeping that guess. Test sources must still take precedence.

Today KeyState asks g_key_state and returns 0 when it is null. GetDeviceScaleFactor reads g_dpi_source under g_scale_mutex, or uses 96 dpi when there is no source, then caches dpi/96. So in production, with no sources installed, the scale is locked at 1.0 on the first call and every key is up. The engine interface now has GetScreenScaleFactor (0 when unknown) and GetKeyState (0 when unknown), both callable from any thread, and the Qt engine implements them. The natural fix is to ask engine::Engine::Get() when no test source is set. I'd rather do that than install the engine as a KeyStateSource or DPI callback, because the test hooks must keep overriding it.

The tricky part is caching. With a DPI source the old behaviour holds: read once, and a non-positive dpi counts as 1.0 and is cached. Through the engine, a factor of 0 or less, or no engine at all, means "don't know yet". So I return 1.0 and leave g_scale_factor at 0, and the next call tries again. Once I get a positive value I cache it for the process, which matches the existing read-once rule. I restructure the function into early returns to keep these paths apart. KeyState gets the same precedence: the source first, then the engine, then 0.

A test should pin down each step. With no engine the scale is 1.0 and nothing is kept. With an engine that knows no screen it is still 1.0. Once the screen is set to 1.5 the result is 1.5, and a later change to 2.0 still returns 1.5. Key state set on a fake engine should show in IsKeyDown and in GetCefKeyboardModifiers, covering shift, caps lock and the left-key flag.